The hand-written renderer tests are meant to hold only what the random changes of renderer_property_test cannot reach, and the file's opening comment says so. One case, a 10000-row list painted at a deep scroll position, should be exercised by the random property checks instead, which makes it a second, brittle copy here with fixed pixel offsets to maintain. I want this file trimmed back to its stated purpose, with the opening comment listing exactly what the file still covers.

The fixture loads a list into the #box scroll box. ALongListShowsTheRowsAtItsScrollPositionAndMirrorsNoMore loads 10000 rows and checks a lot at once. It checks the viewport and content heights from scroll_info. It checks that row 400 has no mirror and no visible area before scrolling. After set_scroll_pos to row 5000 plus 7 pixels, it checks that "5000" paints at kRowsTop - 7 and that "4990" and "5030" do not paint. It checks that mirror_size stays under the small mirror plus 200, and it checks the positions of #foot and what element_at and scroll_box_at return around the box. The file's opening comment names "a long list painted at its scroll position" as something the property test does not reach. I am taking it that this is to stop being true, so the test becomes duplicate coverage with hard-coded numbers like 40 + 312.

I need to confirm in renderer_property_test that each of these is asserted there under random scrolling. That means the painted-rows-match-scroll-position property, the rows-outside-the-window-are-absent check and the mirror staying bounded. It also means element_at and scroll_box_at hit-testing around a scrolled box. If any of these is missing there, I keep that part here rather than silently lose it. Removing the test is better than shrinking it, because a partial copy would still carry the magic offsets.

Everything else stays. That covers dirty rectangles with one layout per batch and one host call, the whole-list threshold and style sheets. The fixture helpers such as row, at, find_text and kRowsTop may now have fewer users, so I should check whether any become unused and drop them only if nothing else needs them. The opening comment is rewritten to list only dirty rectangles, layout counts and the change callback, the whole-list threshold and style sheets.